Finding the mass of water after equilibrating with calcite, or with calcite and gas, needs the oxygen a water holds per kilogram. Today that oxygen is worked out by redistributing the whole set of species again and looping over every species and component each time it is asked for. This happens inside the mass-of-water solve, so it repeats on every iteration. The oxygen in the solutes should be available from the same per-solution sums the water already keeps, like calcium or charge, so these reactions stop recomputing the species.

At present OxygenPerKilogramWater calls DistributeAnalysed on the solved state. It then weighs each species' molality by its oxygen, using a per-component table (H2O 1, CO3-2 3, SO4-2 4, NO3- 3), and adds the water's own 1/0.0180153 mol/kg. The massAfter lambdas call it for every candidate solution. Yet the solver already builds SpeciesSums from the selection model: calcium, sulphate, charge, alkalinity and so on. Oxygen is just another linear sum over species with fixed per-species coefficients, so it belongs there.

I'll add an Oxygen builder beside Charge and Alkalinity. Each selected species gets the sum of OxygenOf(component) times its composition, with OxygenOf a constexpr lookup on the component formula. An entry of zero covers H+, Ca+2 and the rest. Species such as CO2 take negative water in their composition, so their coefficient is 3 − 1. Nothing special is needed for that, but a test should pin it down. SelectionSums gets an oxygen field, ModelOf fills it, and SpeciesSums and SumsOf carry it as a Dual. The molar-mass constant moves to the shared header as kWaterMolesPerKilogram, so OxygenPerKilogramWater becomes that constant plus sums.oxygen.value and no longer takes the constants.

One edge case needs a look: the selection may omit species that the old full loop over kSpeciesCount counted. The new sum should cover the same species the old loop did. A test should check that the new value matches the old full-distribution computation for a carbonate–sulphate–nitrate water. It should also check that the calcite and gas equilibria give the same mass of water as before.